The write benchmarks compare the store against a raw-database limit only by the ratio of median-round rates. On a busy machine a few stalls skew those sums. Each comparison should also report a steadier figure, the ratio of median transaction times, in both the printed text and the JSON line.

Right now every write benchmark works out its figures by hand. The lite one and the PostgreSQL one each call median_rate on the store's timings and on the limit's timings, divide the two, and spell out store_rows_per_s, limit_rows_per_s and ratio in print_json_line. That ratio comes from round sums, so one stalled transaction can move it. median_ms already gives the median unit over all rounds, so I can divide the limit's median transaction by the store's. I put this next to median_rate in the shared bench header, as one function that returns the named figures in a fixed order, rather than adding a fourth hand-built entry in each main.

An ordered vector of name/value pairs lets each caller pass the figures straight to print_json_line and also index them for printf. The header comment must fix that order, because the callers index by position. The PostgreSQL put_many case has one more comparison, against the 100-row INSERT. For it I can call write_figures with many[0] against many[2] and append insert_100_rows_per_s and ratio_insert_100 to the put_many figures, so those JSON keys stay as before. A check should confirm that the inverted ratio, limit over store, reads higher-is-better the same way the rate ratio does.